Six benchmark files each carry the same hand-written accessor that keeps one lazily built session per fixture, compressible and realistic. It is the same branch and the same two function-local statics in every file. The benchmarks should get their per-fixture session from one shared place, so that later fixes or new fixtures happen in one spot.

Right now updateSession, importing, exchange, rescanned, full and editing each test whether the fixture is Fixture::Compressible. They return a function-local static built from f in that case and a second static otherwise. Each file repeats this word for word, and only the session type differs. So the natural fix is a function template in the bench header, parameterised on the session type and declared next to fullDatabase and compressionOf. Each instantiation gets its own pair of statics, which keeps today's behaviour: one object per fixture per session type, built on first use and kept for later benchmarks of that fixture.

I keep the existing per-file accessors as one-line forwards so the benchmark bodies stay as they are. A test or manual check should confirm that repeated calls for one fixture give the same object and that the two fixtures give different objects. Any fixture that is not Compressible still falls through to the realistic instance, as before.